The words for a stored item, such as "卡拉OK 雨蝶" or "常用语 来电", are produced only inside the frame description code and cannot be reused. Other parts of the program, probably the new saving of the line's traffic as a capture file, need to name stored items the same way. The wanted outcome is one shared way of naming an item from its kind and index, so the log, frame descriptions and any other views always agree on the wording.

Today `ItemWords` sits in the anonymous namespace next to `DescribeFrame` and takes a whole `BodyPart`. It picks "卡拉OK" when `IsKaraoke` says so, otherwise the kind's name from a four-entry table indexed by `size_t(part.item)`, then appends `ItemName`. `BodyItems` is its only caller. Code elsewhere that wants the same words probably has only an `ItemKind` and an index, not a parsed body part. Constructing a `BodyPart` just to name an item would be awkward, and copying the name table into a second file would let the two wordings drift apart. So I am moving the function out of the anonymous namespace, giving it the signature `(ItemKind kind, int index)` and declaring it in the header next to `DescribeFrame`. That header then has to include the catalog header for `ItemKind`. `BodyItems` will call it with `part.item, part.index` and produce the same text as before.

Once the function is public, callers outside this file may pass a kind that did not come from decoding a frame. I am masking the table index with `& 3` so the lookup always lands inside the four names and cannot read past the array. Whether `ItemName` copes with odd values still needs a look. Tests should pin the header's examples, a karaoke item reading "卡拉OK …" and a phrase reading "常用语 …", and confirm that `DescribeFrame` output for frames carrying items does not change.